When the report is written to a destination file from the command line, a Ctrl+C, hang-up or terminate signal during the write can end the program mid-write. That leaves a half-done report or a temporary file beside it. Such a signal should take effect only once the file is complete or rolled back.

Today writeDestination does its checks, which can return early with a systemReason built from errno, and then hands straight to writeWholeFile. That writes the way the window does, probably through a temporary file that replaces the destination. The default action of SIGINT, SIGTERM or SIGHUP kills the process wherever it is. If the signal lands inside writeWholeFile, nothing gets to finish or roll back. I would rather not install handlers that set a flag and make writeWholeFile poll it, since that spreads into shared code. Instead I block those three signals with pthread_sigmask just for the writeWholeFile call. A ScopeExit restores the previous mask, so a pending signal is delivered as soon as the write returns, with the default action or any installed handler. The early returns before this point stay as they are. Standard output is not affected.

The header comment on writeReportWithoutWindow needs to say this. A test should install a recording SIGTERM handler and raise SIGTERM from inside the injected WriteCall. It then checks that the handler has not run yet at that point and has run once writeReportWithoutWindow returns. It should also check status 0, no messages, only the report and source in the directory, and a report that starts with "Tallivor by ".